Scanning a page to a name that already exists destroys the old file as soon as the scan starts. The empty page bitmap is created over the old file before any lines arrive. If the scan then fails (disk error, paper jam, too few lines, cancel), the user is left with a half-written or empty bitmap instead of their earlier image. The old file should stay exactly as it was until the new page is complete on disk, and only then be replaced. The existing bitmap helper functions must keep working as before for their other callers.

Today WriteNullBMP does everything in one step. It checks the geometry and computes the line and file sizes, checks free space on the file system of the path, and builds the headers and palette with nullBmpHeader. It then opens the path with Mode::Create, writes the headers and reserves the full length with reserveFileSpace. If the reservation fails, it removes the file. The page run calls it with the final file name and reopens that name ReadWrite to write blocks from the end backwards. After closing, it calls ThuncateBitmapFile by name when fewer lines than the height arrived. So the destination is overwritten at the start, and every failure later in the scan leaves a damaged file under the user's name.

The pipeline should write into a replacement file beside the name and commit it only when the scan succeeds. For that, the bitmap code has to produce an empty page inside a file it did not open, and truncate a file that is already open. Reopening by name would hit the old file. I'll split WriteNullBMP into a NullBmp class. prepare does all the checks and builds the header without touching the disk, and it keeps the header, header size and file size. writeInto writes the header into a given platform::File and reserves the length. truncateBitmap takes an open File. It has to seek to the beginning first, because after block writes the position is somewhere in the pixel data.

I could have WriteNullBMP write to a temporary name and let the caller rename it. But then the caller still needs to reopen by name, and truncation still goes by path, so the replacement logic would spread into the bitmap code. Passing an open file keeps that logic in one place. prepare still takes the destination path, because the free-space check must look at the file system where the page will end up. The replacement probably lives in the same directory. One thing to consider: until the commit, the old file and the new page both take space, and the check does not count the old file's size. I'll leave that as it is.

The return codes must not move. prepare returns 0 for a size the headers cannot express or too little room, -1 when the header allocation fails, and 1 when ready. The message for a depth that is not stored directly still comes from prepare. WriteNullBMP, GetBMPBytesPerLine and ThuncateBitmapFile stay outside the new namespace as thin wrappers. WriteNullBMP keeps its null-name check, returns prepare's result when it isn't 1 (so nothing is created when the page can't be made), then opens with Create, calls writeInto, and removes the file if that fails, as now. ThuncateBitmapFile opens ReadWrite and delegates. The width and height checks move into prepare.

Beyond this file, the bitmap header needs declarations for NullBmp and truncateBitmap. The pipeline's createFile switches to prepare, a ReplacementFile and writeInto. writeBlock writes through page_->file(). finishPage calls truncateBitmap on the open file and commits only when the scan succeeded, turning a failed commit into a disk error. Any other caller of ThuncateBitmapFile or WriteNullBMP is worth a quick look, but the wrappers should keep them unchanged.

Tests should pin down several things. WriteNullBMP produces byte-identical files to before, for each depth and for sizes at the line-length limit. prepare creates no file and returns 0 or -1 in the same cases as before. truncateBitmap works on a file whose position is at the end after writes, and gives the same result as the by-name version. A scan that fails midway leaves an existing file with its old contents, while a successful one replaces it with the full page.